The Windows editor window keeps state and logic that belong to the shared editor, and it is not sound under cross-thread use. Its handle is written by a close from a foreign thread while any thread may read it, with nothing ordering the two. Each platform also converts device pixels to panel units, tracks the size it last showed and forgets a gesture at destruction on its own. The API name is not used. The window should hold only what is Windows-specific, its handle should be readable from any thread, and its documented threading should match how it is called.

Today WinWindow caches shownWidth and shownHeight from the editor at construction so that a new size grows the window and its host frames by the difference. It carries a private ToPanel helper that divides device pixels by editor.DrawnScale() and rounds down for a captured pointer left of or above the window. Its destructor calls editor.ResetCapture() before Close(). It reports "Windows GDI" through ApiName. The X11 session's Queue does the same device-to-panel division on its own. So every backend has a copy of logic that only the editor really knows: the scale, the shown size and when the plug-in is gone.

The window handle is a plain void*. Close() may run on any thread. When the owner thread does not answer within the 5 s timeout, the caller cuts the window off from the editor and clears the handle itself, while Handle(), documented for any thread, reads it. That is an unsynchronized write and read. I am making the member a std::atomic<void*> and saying in a comment who writes it: the owner thread, and a close from another thread that the owner does not answer. I am not putting a lock on it, because Handle() is called under no lock and the close must never wait with PlugLock held. An atomic pointer is all that is needed.

The gesture reset goes to the IGraphics destructor, which now forgets an open gesture before it closes the window. That moves it to a single place for all platforms, so the WinWindow destructor only closes. The panel-unit conversion probably moves into the editor too. Its services comment now says they take panel rectangles and hand device pixels on, so ToPanel goes. The shown-size fields go because the editor now answers Width() and Height() from ShownScale(), and I still need to check that SetSize in the implementation computes its difference from what the editor reports. ApiName and DrawingApiName have no remaining purpose, so both go. In the implementation the openingFrameRate global goes, and the windowCount comment now explains when the class is unregistered.

I am also tightening the comments. SetSize runs on the UI thread that draws, not just the "editor thread". Close returns only once no message of ours is being handled on the owner thread. That means a handler sitting in a modal loop, such as a menu or dialog, is waited for, and the comment has to say so, because callers must not hold PlugLock across it.

Tests should cover the following. Closing from a foreign thread while another thread polls Handle() should show no race under a thread sanitizer. After a timed-out close, Handle() should read null. Destroying the editor with a gesture in progress should end that gesture exactly once, before the window goes. Pointer positions from a captured drag outside the window should still round down to panel units at scale 2. A resize should still grow the parent frames by the right difference.